A streaming-render test names its piece count with a plain local constant, `pieces`, which breaks the project's naming convention for constants. Rename it so the test reads consistently with the rest of the codebase. The test's behaviour must not change.

In the slow-streaming test, a local `constexpr int pieces = 36` sets how many chunks `sendSlow` produces. It is used again later in the `while (m_released < pieces)` loop, which keeps releasing pieces until all of them have gone through. The name clashes with the k-prefix style for constants, and `pieces` reads like an ordinary variable, so someone scanning the test could think it changes. I'll rename it to `kPieces` and leave it as a local `constexpr` rather than moving it to class or file scope, because only this test uses it.

The constant appears in exactly two places: the `sendSlow` call and the loop bound. Both must be updated together, or the build breaks. The value 36, the `i < 20` loop, and the stale-pixel checks all stay the same. This is only a rename, so no new test is needed. The existing test should still pass across its data rows, and that confirms nothing changed. It is probably worth checking other tests in the file for similar constants.